The audio output class carries API that nothing uses any more. It keeps a per-block frame counter on the device thread and exposes it, and it has a per-voice pitch setter. The input system likewise exposes a steps-begun accessor. Dead surface like this adds work to the audio callback and misleads readers about what is supported. The ask is to drop the unused pieces and leave behaviour otherwise unchanged.

Right now `AudioOutput::Impl` holds an atomic `device_frames`. The SDL callback bumps it after each `alcRenderSamplesSOFT` call, under the recursive mutex, and `DeviceFrames()` reads it back. `SetPitch` looks up a voice and sets `AL_PITCH` on each of its sources. `InputSystem::StepsBegun()` returns `step_`. As far as I can tell, callers moved to other mechanisms and none of these are used now, so I'd rather delete them than keep them alive "just in case".

Deleting them takes their header declarations too, along with the comment about frames pulled. In the render callback the feed, render and tap calls keep their current order, and only the counter increment goes. The atomic has no other use, so it goes with it. `step_` itself stays, because the input system probably still relies on it internally.

There is one case to watch. With pitch no longer set anywhere, sources keep OpenAL's default pitch, so anything that was relying on a non-default pitch would change. Before deleting, I'll grep the whole project for `DeviceFrames`, `SetPitch` and `StepsBegun` and confirm nothing calls them. There is no new behaviour to test. A clean build plus the existing audio playback and tap tests should be enough to confirm the rendered output is unchanged.